The messages shown when the launcher cannot start the voice client or the game are written straight into the code as English strings. The same holds for the message saying the game's folder is not set or that its program is missing. These messages reach the user, so they should come from the launcher's shared catalogue of user-facing text, like the launcher's other messages. That lets them be reviewed, reworded and translated in one place. The program path in the "not found" message must still appear in the text.

Today OutsidePrograms builds its messages inline. StartVoiceClient throws a FatalError with a literal about roger.exe not being installed. StartGame joins "Cannot start tribes.exe: " with the file-local constant kGameFolderNotSet. CheckGameCanStart returns that same constant as a failure, or "The game's program was not found: " followed by the joined program path. Other parts of the launcher are moving their user-facing strings to keyed lookups through Text from text/text.h, and these four are the ones left in this file.

I will include text/text.h and replace each literal with a Text call under a programs.* key. The path becomes a named argument, program, rather than being concatenated. Once the shared constant has no users I will drop it. StartGame and CheckGameCanStart then get separate keys, programs.cannot_start_game and programs.game_folder_not_set, and are no longer joined in code. The catalogue entry for cannot_start_game probably needs to carry the folder-not-set wording itself so the message stays as full as before. A catalogue with a substitution keeps word order open for translators, which a concatenation does not. The control flow stays exactly as it is: the same empty-folder checks, the same FileExists probe, and the same FatalError versus Outcome::Failure split.

The catalogue needs entries for programs.cannot_start_voice, programs.cannot_start_game, programs.game_folder_not_set and programs.game_not_found, the last with a {program} placeholder. Tests should check that CheckGameCanStart with an empty path gives the folder-not-set text. They should also check that a missing program gives a message containing the full joined path, and that both start calls still throw when the folder is empty.